The skinned main dialog's window shape is inverted: the region built from the background image keeps the key-coloured pixels and cuts away the real skin. The window should instead keep every pixel that is not the key colour, so the skin displays correctly.

Right now skinRegion converts the background to RGB32, asks createMaskFromColor for a MaskOutColor mask against SKIN_KEY_COLOR, and wraps the result in a QBitmap to build a QRegion. Once that mask passes through QBitmap, the set bits land on the key-coloured pixels, not on the rest. So the region the window gets is the transparent cut-out area and not the skin. The fix is to ask for MaskInColor, which through QBitmap marks everything other than the key colour. I'll rename the local to keyPixels and add a short comment explaining the mode choice, because the naming makes this easy to flip back by mistake.

I'd rather not hand-build the region pixel by pixel, since the mask-to-bitmap path already gives the right shape once the mode is correct. A test should check the region pixel by pixel against the skin: key-coloured pixels are excluded and every other pixel is included. That covers the corners and edges where the skin meets the key colour.